Right now tavfit fits only one curve per run. Anyone with a whole plate or table of curves has to split the data and run the tool once for each curve. We want one run to fit every curve in a long table, using all cores, and write one results row per curve. The help text and exit status should describe this.

Today help_text in tavfit gives two usage forms. One is a single fit, `-fit KEYWORD -d FILE [-parms LIST]`. The other covers the informational flags -list, -describe, -h and -version. The Exit status paragraph says the tool returns 0 after a successful fit or an informational flag, and 1 after any error reported on standard output. Nothing in it covers fitting many curves. The batch mode itself, meaning the -batch, -columns and -results handling and the parallel fitting, is probably built elsewhere. That code still needs a look so the help matches it exactly.

In the help I am adding a third usage line. Because batch has required arguments, it spells out -columns curve=COL,x=COL,y=COL, and it makes -parms and -results mandatory rather than optional. I am also adding a short worked example in the style of the existing sections. It lists the result row's columns in order: curve, status, message, each parameter with its SD, n, SSE, RMSE, R^2, AIC, BIC, iterations and check. The rows come out in table order, not in completion order, and the help should say so. The exit status text gains a clause saying -batch returns 1 when any curve failed. A test should check that help_text contains the new usage line and the exit clause. A test should also confirm that the column order and exit code in the help match what the batch writer actually does.